Registration and re-registration documents come out incomplete. When the device table leaves the user name, settlement address, settlement place, cashier, register serial or tax authority site empty, those details are dropped altogether, even though every format version requires them. Work-mode flags that are off are left out instead of being stated as zero. Reading back a registration made under a format version older than 1.2 also loses its work modes. The register should always write the required details and every mode flag, and should recover the registered modes for any version.

Today registrationBody writes the user name, settlement address, settlement place, cashier, register serial and tax authority site through addText. Judging by how it is used for the optional details, addText probably skips an empty string, so a sparse table produces a registration with no such tags at all. The per-mode flag tags from modeFlags are written only when the bit is set, as the number 1, so a cleared mode is simply absent. On the reading side, readRegistrationRecord takes workModes and workModesEx only from the low and high bytes of tag::UsageConditions. When that tag is missing, numberOf gives 0 and every mode reads as off, even if the individual flag tags say otherwise.

The required details have to be written unconditionally, so I'll switch those six to body.add directly and keep addText for the truly optional ones: automat number, OFD INN, OFD name and sender email. For the flags I'll write each one as its bit value, 0 or 1, rather than dropping the zeros, because an explicit 0 is what a checker expecting the tag wants. The UsageConditions write stays as it is. The issuing path now checks documents against per-version tag rules and completes their bodies, so it probably no longer lets UsageConditions through for versions before 1.2. A registration stored under such a version then carries only the flag tags, and that is why the reader needs a fallback. I still need to confirm that in the tag rules.

For reading, I'll move the logic into a small readWorkModes helper. If UsageConditions is present, it is authoritative and carries all the modes. Otherwise I rebuild the two masks from modeFlags, setting bit flag.bit in workModesEx or workModes according to flag.extended whenever that flag's tag reads non-zero. Modes with no flag tag of their own can't be recovered for older versions, and that is acceptable because those versions never recorded them. I test for the tag's presence with TlvReader::find rather than with a non-zero value. That way a 1.2 registration whose modes are all off reads as zero and does not fall through to the flags.

Tests should cover several cases. A registration built from a table with empty name and address still carries those tags, with empty text. A cleared mode appears with value 0. A record without UsageConditions but with some flag tags set reads back with exactly those bits in the right mask. When UsageConditions is present, including with the value 0, it takes precedence over the flags.